Path handling assumes Unix: on Windows, paths using backslashes or drive letters are not recognized. "C:\x" counts as relative and gets prefixed with the current directory, and backslash separators are not split. Windows users need absolute paths, file names and archive specs handled correctly, with "/" kept for archive names.

Today the header defines a single PathDelimiter of '/', and callers test for absoluteness by checking whether the first character equals that delimiter. They split names with rfind on it. On Windows that misses "C:\x" and "\\srv\x", and it misses any backslash separators. Callers such as AbsolutePath, ResolveDataPath, ExtractFileDir and ExtractFileName then treat a backslash path as one relative name. I want PathDelimiter to become '\\' under _WIN32 and stay '/' elsewhere. I also want a delimiter set for find_last_of, a predicate that accepts either slash, and an absoluteness test that knows drive letters. Keeping these in this header means each caller is not left to special-case the check.

The archive side must still see "/": the walker and the stored entry names use it. So I also add a helper that turns every separator into "/", and apply it to specs, root dirs and excludes in the batch. A bare "C:" or "C:x" is not absolute, which matches Windows semantics. On POSIX, IsPathDelimiter still compares '/' twice, which is harmless. Tests should cover drive and UNC paths, mixed separators, and a trailing delimiter in the Include and Exclude helpers.